The page-range panel often shows a range that does not belong to the selected row. Today it updates only when the grid cursor moves to another row. Selecting rows any other way leaves it unchanged. Removing rows, whether by Delete, the Delete key or Clear All, leaves the old row's range on screen. Ending a run leaves whatever the panel showed before the run. The panel should always show the range of the lowest selected row, or the plain "All" look when no row is selected. A range the user sees and edits must be the range of the row it will change.

Right now the PDF list sends the range to the page-range panel only from `OnSelectCell`, together with the preview, and both are queued. That ties the panel to the cursor, not to the selection. `SelectRow` changes the selection without necessarily moving the cursor, so the panel goes stale. `NotifyRowsRemoved` only resets the preview. `EndBusy` reconnects the handlers but never looks at what was selected while the list was busy. On top of that, text typed into the range box for a row that has since been deleted or moved can still be committed later, to a row it was not meant for.

My plan is one routine that reads the current selection and tells the panel what it holds. If the list is not busy, it sends the lowest selected row's range cell, or "All Pages" when nothing is selected. I call it from a `wxEVT_GRID_RANGE_SELECTED` handler that is bound and unbound alongside select-cell, from `NotifyRowsRemoved`, from `EndBusy`, and from `ValidatePageRangeCell` when it puts "All Pages" back into the selected row. I want it delivered at once, not queued. A queued show could land after the user has already picked "Range" or typed something, and would undo that choice. So `SendToPanel` gets a flag to process the event directly. The alternative of pushing more range sends through `OnSelectCell` would keep following the cursor, which is the wrong thing to follow.

Edge cases. A selection change probably fires a deselect first, so the panel briefly gets the "All" look before the new row's range. That is harmless. During a run nothing is sent, and the run's end shows the row that was selected meanwhile. On the panel side, removing rows has to drop any typed-but-unsent text. "All" should clear the box, so another row's text does not stay greyed there. The box must not be re-enabled while a run has the radio switched off. An invalid typed range, or leaving "Range" chosen with an empty box, should bring back the row's own range rather than leave an empty "Range" look.

The tests need new expectations. Because the range is now immediate and the preview is still queued, each range message arrives before the preview reset or preview message. Every removal path, including the cancelled Delete key, should also report the selected row's range. Selecting a row then moving the cursor should give the deselect's "All", then the row's range, then the preview. After `EndBusy`, moving the cursor should show the range of the row selected during the run, then only the preview.